Each browser that opens the live event view gets its own subscription to the log stream, and every event is turned into JSON separately for each open socket. With several browsers watching, the same event is encoded again and again and the stream is read once per viewer. The cost of each event should not grow with the number of browsers. The server should read the stream once while anyone is watching and stop reading when the last viewer leaves. Each browser must keep its own bounded queue, lost-event count and red notice line.

Today a TWebEventSocket takes the backend in its constructor. If the backend has a sink, the socket subscribes on its own, with a queue of settings.eventQueue and a 50 ms interval. Its callback calls EventJson on every event, pushes the result into the socket's own TWebEventQueue and pumps. Close() drops the subscription. With N sockets open there are N subscriptions and N encodings of every event. The encoding depends only on the event, not on the browser, so all but the first are wasted work.

I want to move the subscription up into TWebServer. The server keeps one shared_ptr<TLogSubscription>, next to fleetFeed_ in the header. In OnWebSocket, after the new socket joins eventSockets_, I subscribe only if the sink exists and nothing is held yet. The callback encodes once and passes the bytes to each socket through a new Deliver method. The per-socket queue stays as it is. That queue is what lets a slow browser lose its own oldest events and get its own lost notice, so a shared queue would be wrong. I could keep the per-socket subscriptions and cache the encoding, but that would still leave N readers of the stream for no gain. In the disconnected handler, once eventSockets_ is empty, I reset the subscription so the stream is not read when no one is watching.

There are some edge cases. Deliver can push and pump, and pumping can lead to a close that changes eventSockets_ during the loop. So the callback walks a copy of the vector. Since a socket no longer owns a subscription, Close() needs something else to stop it taking events. A closed_ flag that Deliver checks does this, and the socket sits in the list until disconnected fires and deleteLater runs. One consequence: the subscription now starts when the first socket connects. A socket that joins later can receive events the shared subscription buffered just before it joined, which matches the old per-socket behaviour closely enough. The backend parameter goes away from the constructor because nothing else in the socket used it.

Some other things still need checking. Any other place that builds a TWebEventSocket needs updating. Server teardown has to release events_ in an order that does not call back into sockets being destroyed. I should also confirm how Subscribe's sharing of the same queue size and interval behaves now that one subscription serves every browser.

For tests, I want to pin down four things. With two sockets open, one event reaches both as identical JSON. A socket that stops reading loses events and gets its notice, while the other socket keeps everything. After Close(), Deliver adds nothing to that socket. When the last socket disconnects the server drops its subscription, and a new connection subscribes again and receives events.